The insurance contract entry fields on the insurance form (car number, contract date, coverage period, insurer, coverage choice and amount) sit loose on the form itself, so they can't be reused on any other screen that records a contract. They should become one self-contained, reusable group on that form. Saving a contract must behave exactly as before, and the end-to-end test that saves one must keep passing.

The saveContract writer in this test drives TFmBoHeom directly. It sets EdCarNo, types DeGyeYakDay, clicks BtnSearch, fills DeGiGan1, DeGiGan2 and EdInSuCompany, picks RgCoverage[0] and CeCoverage[0], queues a Yes answer and clicks btnSave. It then expects "추가하였습니다." as the last message. Once the contract widgets move into their own panel that the form holds as a member, those direct field accesses will no longer compile. The test has to reach each one through the form's Contract member instead. BtnSearch and btnSave stay on the form because they drive the form's lookup and save flow, not the contract data, so those two clicks keep their current paths. The test also needs the panel's header so the compiler sees the panel's widget members.

I could add forwarding accessors on TFmBoHeom so the test stays untouched. But that would duplicate the panel's surface on every screen that embeds it, which defeats the point of extracting it. The order of actions stays the same: car number and contract date are entered before the search, and the period, insurer and coverage only after it. The test should still confirm that the save succeeds with the same message. Other tests or forms that touch these fields probably need the same update, and that still needs a look.